Downloading an FTP file to a local path that is a symlink loop (two links that point at each other) must fail cleanly. Neither link may be replaced by a regular file, no leftover or temporary file may remain, and no FTP request may stay open afterwards. Such a loop leads to no real file, so it is not a valid place to download to.

FtpDownloadToFile already replaces an existing local file and follows a link to its target: the earlier test ends with "f", "link" and "target" in the local directory. A loop is a different case. Resolving the name never reaches a file, so there is nothing to replace. The download has to refuse it and must not fall back to overwriting the link itself. I need to check how the replacing-file path handles the resolution error. It probably reports it as an exception, which the client's catch-all turns into the "unknown exception..." trace. On that path it must also close the remote request, so that HasRequest is false, and remove any temporary file it created.

The test should pin all of this down. It builds loop-a and loop-b as links to each other and downloads the remote "f" to loop-a. It expects a false return, no open request, both names still symlinks, exactly those two entries in the directory, and the single trace message. While I am in this area I am also moving the shared helpers into util: the file descriptor wrapper, the ASCII case-insensitive prefix check and the abort signal.